On a slow serial line the program keeps handing new frames to the driver while the previous one is still being sent. Frames pile up in the output queue, so what reaches the scale arrives ever later. When the line is still busy, the tick should be skipped rather than queued behind.

Today on Unix, pollLine polls the port handle. It returns HungUp on POLLHUP, POLLERR or POLLNVAL. Otherwise it returns Ready whenever POLLOUT is set and Busy when it is not. POLLOUT only means the driver's buffer has room. It does not mean the wire is idle. A buffer with plenty of room accepts a new frame while the last one is still going out, so on a slow line each new frame waits in the queue and the backlog grows over time.

When POLLOUT is set, I will also ask the driver how many bytes are still unsent, using TIOCOUTQ through ioctl. That needs sys/ioctl.h and termios.h. If that count is above zero, the result is Busy. If the ioctl fails, I fall back to Ready, the same as the existing approach that lets the write itself report what is wrong. The Windows branch stays as it is. A test over a pseudo-terminal should check two things. Arrivals should keep pace with the period instead of drifting later. After a stalled receiver resumes, only a small burst should arrive, not a flood of queued frames.